The window tests drive modal dialogs with a polling helper that answers only the first dialog, reports a missing dialog late from a timer callback, and can outlive its test. Tests need a driver that scripts dialogs by type and tells the caller whether every expected dialog appeared and was handled.

Today OnModal parents a QTimer to qApp, polls activeModalWidget every 5 ms, and runs the action on the first match of type T. It gives up after bound_ms (5000 by default) with ADD_FAILURE. That call comes from inside the timer callback, so the test has already moved on, and if the test ends first the timer keeps polling into later tests. The helper is fire-and-forget: the caller arms it, then triggers the dialog, and gets nothing back to assert on. Callers also work around its timing, for example with qWait(30) to get past the settings dialog's fill timer, and a bare QDialog match accepts any dialog at all.

I want to replace it with a scripted driver. Each expected dialog is queued with Then<T>, and Run takes the triggering action and returns whether the script completed, so every caller can check the result with EXPECT_TRUE. I will remove OnModal and update every caller. ReopenConfiguration should name SettingsDialog rather than QDialog. After a dialog closes, the main window needs to be reactivated before it gets more Alt accelerators. Tests should pin that Run fails when a dialog never opens and that the handling happens before Run returns.